Two places read parameter lists: the periodic read queue and the parameter read run. Each turns raw register words into a parameter's value in its own way, and each has its own copy of the read-order logic that tries a read of the other width after an unanswered one. These copies can drift apart. Both places should give the same value for the same register contents and follow the same read order.

Today CSysParam::ReadParam sign-extends or masks a 16-bit read inline, according to bSign, and passes a 32-bit read through as its bit pattern. The read queue does the same conversion again by hand, inside its own loop. That loop also repeats the fence bookkeeping: a read vector, a fences flag, and calls to ReadOfOtherWidth. RunParameterReads holds another copy of that bookkeeping. I'll move the conversion into a static CSysParam::ParamValue(p, raw). ReadParam will return it, and the queue will use it when it stores iCurValue. A shared ordering object will hold the read order, so neither caller keeps its own copy. I keep the conversion static because the queue reads through m_ModbusRTU directly rather than through ReadParam.

Edge cases. For a 16-bit raw value, only the low word counts. A signed 0x8000 must come out negative, and an unsigned one must come out as 32768. A 32-bit value keeps its pattern, so 0xFFFFFFFF becomes -1. A width that is neither 16 nor 32 makes the read fail before any conversion happens. Tests should cover these values and check that ReadParam's results stay as they are now.